The DHT service can deadlock. Its maintenance pass asks each of our own lookups whether it is finished while holding the service lock, but lookups take their own lock before the service lock. Finished lookups should still be cleaned up reliably, without this lock-order hazard.

Right now MaintenancePass walks own_lookups_ while holding lock_ and calls IsDone() on each entry. For every finished lookup it drops the entry from lookups_ and from own_lookups_. IsDone() probably takes the lookup's own lock. Elsewhere the order is lookup lock first, then lock_, which I suspect happens when a lookup sends through SendBytes and that function locks lock_ to stamp last_send_. The two orders are opposite, so the threads can deadlock. The fix is to copy own_lookups_ under lock_ and release it. Then I filter the copy down to the done lookups without holding any lock, and take lock_ again to erase those from both vectors. Holding shared_ptr copies keeps the lookups alive in between. A lookup that finishes after the copy simply waits for the next pass. Erasing an entry that is already gone does nothing.

I also want to remove the nesting at its source. I will make last_send_ a std::atomic and drop the lock_ in SendBytes. Every other reader or writer of last_send_ still needs a look so it uses the atomic correctly. A test should run a lookup that sends while it holds its own lock, in parallel with maintenance passes, and check that nothing hangs. It should also check that finished lookups leave both lookups_ and own_lookups_, and that running lookups stay in both.